Today, five wrong passwords for a user name lock that name for everyone. Anyone who knows a colleague's name can type it five times with a wrong password on their own phone, and the real user is then told "Muitas tentativas com senha incorreta. Aguarde …" even with the right password on her own phone. The wait should fall only on the phone that made the wrong attempts. That phone stays refused for any name, without asking the database. The user, from any other phone, should log in at once. This applies to the ordering and reports logins alike.

The throttle now counts wrong passwords against the user name. The ordering test shows this. Phone d gets five "Senha do Usuario não Confere!" for "Teste Trava". Then phone e, a different address, gets the wait message for the right password. That message does not come from the database, because the user's row has already been deleted. The reports test does the same: after the guesser's attempts, "Ana" with "Segredo" from another phone ends on FrameLogin with no user. A lock on the name cannot tell the real owner from a stranger, so any stranger can lock the owner out.

The per-phone lock is already there. The unchanged part of the test says the locked phone is refused for any name while other phones log in. So I plan to drop the name as a reason to refuse and keep the address as the only key. Keying on name and address together would still let a guesser switch names freely until the address lock trips. It would also keep part of the lockout for the owner, so I don't want it. Whatever right-password reset the throttle does probably needs a look, so that a success from one phone doesn't clear another phone's count.

In the ordering test, the comment on the first block changes to four wrong passwords from one phone and the right one from another. A wrong password from a third phone then gets only the plain mismatch message. For the lock, e's right password now has to reach the database. It gets "Configuração de Venda do Usuário não Cadastrado" and SisCodigo_Usuario 130, which proves it went through. Only after that is the row deleted. Then d's right password must return the message starting with "Muitas tentativas com senha incorreta. Aguarde ". It must leave SisCodigo_Usuario at 0 with FrameLogin visible, which shows the refusal never asked the database.

The reports test gets a name that says a stranger locks his phone, not the user. There, Ana logs in from her own phone with no messages. The guesser's phone is refused for both Ana's and João's right passwords, and stays on FrameLogin each time.